When the cable is pulled during a wait, the pulled-cable tests only check that the wait fails, that the loss is printed once, and that later sends fail at once. They do not check what failure the job is left with. A timeout or an ack error that follows the loss could end up recorded as the reason, and the station would report the wrong cause. The job should keep the loss of the line as its failure, with the loss message as its text, whatever came after it. The tests should also stop relying on the handshake and frame-receive paths.

Today each `PulledCable` case runs its wait against a scripted board and cuts the line. The test then checks a few things. The wait fails. The case's own message is printed, if it has one. Two follow-up calls return 0: a handshake send of `BootFrame::SHAKE_PACKET_SIZE` bytes and a `SendFrameNoReply`. Finally the LOSS message appears exactly once. The chip now keeps a failure for the job through `Report().Failure()`, holding a kind and a message, and nothing here checks it. That gap matters most for this case. After a lost line, the send loops can easily produce their own timeout or ack-error text, and if that text lands in the kept failure, the job blames the transfer instead of the cable.

I'll assert that the kept failure's kind is `Common::OutcomeKind::LINE_LOST` and that its message equals LOSS. The failure message goes into the assertion output so a mismatch shows what overwrote it. I'm checking the exact message rather than only the kind. An equal kind with a different message would still mean a consequence won the race for the text.

The follow-up calls also need to change. The sibling send tests are dropping the handshake and the start frame, so I expect `SendShakeHandFrame`, `SendFrameNoReply` and `RecvFrame` to leave this chip's surface; I still need to confirm that. The "handshake" and "frame receive" cases therefore go. The after-loss probes become `SendFrameBySerial` and `SendFrame` on the four-byte `g_frame`, both of which must fail immediately. `g_frame` moves above the test body because the body now uses it, and the `device/boot_frames.h` include is no longer needed. The "framed send" and "ack byte" cases stay as they are.

The kept-failure checks sit before the follow-up sends. So they pin what the wait itself left behind, and the later count of LOSS equal to 1 still shows that the extra sends add no second report. Every remaining case is covered, including those with a null expected message, because the new assertions apply to all parameters.